Saving settings rewrites every line of the store file, including Latin-1 lines, such as names brought over from an 8-bit system, that nobody edited. Those lines come back re-encoded as UTF-8. A save should leave untouched lines byte-for-byte as they were.

Today `SaveSettingsStore` reads the finished file back into `complete.bytes` and hands those bytes straight to `WriteWholeFile`. The content there is probably all UTF-8. So a line that was stored as Latin-1, and probably decoded per line with a Latin-1 fallback, is written back in a different encoding even though its text never changed. Forcing the whole file to Latin-1 is no good, because it would break UTF-8 lines and any characters outside Latin-1. Instead I want a pass that compares the new bytes with `old.bytes()` and keeps the original bytes of any Latin-1 line whose text is unchanged. Lines that were edited still go out as UTF-8.

The location file already has a per-line decode that tries UTF-8 and falls back to Latin-1. I'll move it into a shared header so both files decode the same way. Separately, the CLI will probably warn about stored names. Tests should pin down four things:
- an untouched Latin-1 line keeps its bytes
- an edited line becomes UTF-8
- an all-UTF-8 file is unchanged
- CR, LF and CRLF line endings are handled